The shared sync test harness lets either thread of a paired test poll every 100 ms, as older builds do. The only threaded test that used this is being retired. Coverage of a partner that polls at that rate stays in the process-based test, PairsWithAPartnerThatPollsEvery100Ms. The harness should drop the unused option so that pairing and stepping helpers are plain again, and so the test headers carry no dependency they no longer need.

Today pair_threads and step_together each take a `steady` argument that defaults to -1. pair_threads builds a SteadyPolls guard in the second thread when steady is 1 and in the calling thread when it is 0. step_together builds one in each party when `me == steady`. The header includes support/steady_polls/steady_polls.h only for these guards. The caller that passed a real value was ThreadsPairStepAndCloseLeavingNothing, which looped over cases with steady at 0, 1 or -1, and that test is going away. Every other caller I know of relies on the default. So the parameter, the guards and the include serve nothing once that test is gone. The process test file includes steady_polls.h itself for its older-build partner.

I could leave `steady` in place with its default. That would keep a hook nothing exercises and a header dependency for no reason. Removing the parameter outright is better, because any leftover caller that still passes it fails to compile instead of silently keeping a stale meaning. I still need to search the project for uses of these helpers with three or four arguments. The comment on pair_threads should stop mentioning polling every 100 ms. The behaviour otherwise stays the same: the second thread still sleeps 150 ms before sync_setup, and the stepping schedule is untouched. What I need to confirm is that the remaining users, such as the Finish test that waits while the partner is inside the last rendezvous, still build and pass unchanged.